The serial port's open, close and teardown bookkeeping is copied almost line for line into both the POSIX and the Windows implementations: the destructor, the "already open, so close it first" step, taking and trimming the port name, rejecting an empty name, setting up the read buffer, marking the port closed, freeing a buffer the port allocated, and the log messages around all of it. The two copies can drift apart. I want this platform-neutral behaviour written once and shared, with each platform keeping only its system calls, and with return codes and log messages unchanged.

Today QSOpen on POSIX starts by closing a port whose portHandle is still non-negative, logging at level 40 and calling PumpedSleep(100). It then copies the name, trims it to PATH_MAX, and on an empty name sets kQSInvalidHandle, logs ENOENT and returns kQSErrNotAvailable. It ends by calling QSAttachReadBuffer and logging the baud rate. QSClose sets kQSClosed, drops an owned buffer, and either logs and returns SystemError(err) or logs success and returns 1. The Windows file repeats all of this, differing only in kPortNameMax, ERROR_FILE_NOT_FOUND and the way the close error is fetched. The destructor is identical in both files: it silences the log, because the log may already be gone, and then closes.

I am moving the shared parts into the file that already holds the read buffer code. The destructor goes there, along with three helpers: a start step that takes the platform's name limit and returns false on an empty name, a finish-open step that takes over QSAttachReadBuffer's job and adds the success log, and a finish-close step that takes the system error number, or 0 on success. Passing the limit and the error number in keeps each platform's own details in its own file. The header comment then points to the renamed file, and the old declaration is dropped.

Some details need care. ENOENT and ERROR_FILE_NOT_FOUND are both 2, so one constant can serve as the logged number. The empty-name log used to take the empty portName as its source, and an empty string literal keeps that the same. On POSIX, errno has to be read right after close and before anything else can change it, which the conditional argument does. On Windows, ErrorNumber is now applied before the call rather than inside the log. The new return value, kQSErrSystemBase minus err, has to equal what SystemError produced on both platforms, and that still needs a check.

Tests should confirm the following. An empty or null name returns -2 and logs error 2. Opening an already open port closes it first. Closing frees only a buffer the port allocated and leaves a caller-supplied one alone. A failed close returns the same code as before. Destroying an open port writes nothing to the log.